Several parts of the core read a whole file from disk with their own copy of the same open/stat/read loop: the library database reader, the cover reader and the Kobo sync book reader. The copies have drifted. Size limits are checked differently, and the sync reader does not guard against a FIFO blocking the open. The check that rejects book paths with a ".." after the library folder is also duplicated between covers and sync. Each of these should behave one way everywhere, with the user-visible errors for the database (too large, not a regular file, system error, empty file) unchanged.

Today `read_local_db` opens `metadata.db` itself with `O_NONBLOCK` so a planted FIFO cannot hang it. It fstats the descriptor and rejects anything that is not a regular file, giving the system's `EISDIR` text for a folder and `kNotRegularFile` for the rest. It refuses a stated size at or above `kMaxDbBytes`, then reads in 64 KiB chunks until EOF or the limit, because the file may grow while it is read. The cover reader has nearly the same loop but allows sizes up to and including `kMaxCoverBytes`. The sync reader has no limit and no `O_NONBLOCK`. Three hand-written loops with three slightly different rules are the real problem. Any fix has to be applied by hand in each place, and the sync copy lacks the FIFO guard.

I want one reader in a shared files module that all three callers use. It should return the bytes on success, or an error with a kind: too large (carrying the size seen), not regular, or a system error (carrying the errno). With that split, `read_local_db` only has to map kinds to its existing messages. Too large becomes `unreadable("unusable size " + size)`. Not regular becomes `not_found(location, kNotRegularFile)`. A system error becomes `not_found(location, system_text(code))`, which should still give a folder the system's own text, provided the shared reader reports a directory as a system error with `EISDIR` as the old code did. That needs a check when I write it.

The limit needs care. The database rule was "reaching `kMaxDbBytes` is too large", while covers were "more than `kMaxCoverBytes`". If the shared reader takes an inclusive maximum, the database passes `kMaxDbBytes - 1` and covers pass `kMaxCoverBytes`, and both old boundaries are kept exactly. The empty-file check stays in `read_local_db`, since only the database treats zero bytes as an error. The POSIX headers, `<algorithm>` and `<cerrno>` are no longer needed here.

The ".." check belongs next to `FileSource`, because it depends on how a source spells its book paths. I'll move `climbs_out_of_library` into `FileSource`, backed by a `library_prefix` that probes `book_path("x")` and drops the last character. I'll also add a free `has_parent_component(path, separators)`. A local library splits only on "/", since a backslash is an ordinary filename character there. An SMB library splits on both. The sync module keeps its own `has_parent_component` as a thin wrapper that always passes "/\\", so its behaviour does not change. The loop runs while `start <= size`, so the final segment after a trailing separator is also examined, and a bare ".." is caught. The shared files module also gets `write_all`, which replaces the copies in covers and the atomic-replace code.

Other callers need follow-up. Covers and sync have to switch to the shared reader and drop their private helpers. Sync's SMB path also changes to a download that returns an empty file as no bytes instead of matching the "empty file" error message. I should also check that the shared reader opens with `O_NONBLOCK` everywhere, which gives sync the FIFO guard it lacked.

Tests should pin down the following:
- A database of exactly `kMaxDbBytes - 1` bytes is accepted, and one of `kMaxDbBytes` bytes gets the "unusable size" error.
- A FIFO named `metadata.db` fails promptly with the not-regular text.
- A directory yields the system text.
- An empty file still reports "empty file".
- For `climbs_out_of_library`, a local path containing `a\..\b` does not count as climbing, while the same path on an SMB source does.
- A ".." inside the user's own library prefix is ignored.